Today, when the program sets a combo box's ItemIndex to the item that is already selected, the combo box rewrites the edit text with the item's text. That discards the case of the letters the user typed during a completion, and it drops the selected rest of the completion. The platform does nothing in that situation. Writing the current index should leave the text alone unless the user has edited it since the item was last selected, in which case the item's text should be shown again.

Right now setItemIndex blocks signals, calls setCurrentIndex, and on an editable box sets the line edit's text to itemText whenever the index is valid. It does this even when the index is the current one. A completion leaves the typed prefix in the user's case with the rest selected, so a handler that then writes ItemIndex wipes that out. I can't simply skip the write whenever the index equals currentIndex(). If the user has typed over the text, the write has to show the item again, and currentIndex alone cannot tell those two cases apart.

So I'll keep a typedOver_ flag. It is set in the textEdited handler, because that only fires for user edits and not for programmatic setText. It is cleared wherever an item becomes selected: in picked, in a successful complete, and in setItemIndex itself. With the early return in place, the explicit setText seems redundant: the early return covers the unchanged, untouched case, and setCurrentIndex probably refreshes the edit text on a real change. Invalid indexes still map to -1. The header comment has to describe the new rule. Tests should pin down three cases: after a completion, writing the same ItemIndex keeps the text and its selection; after typing over the text, the write restores the item's text; writing a different index still shows that item.